The course design window builds, lays out and manages the race information fields, their OK button, the average-lap note, the banner message and its "Add a Message" button itself. Their tap handling, placeholder clearing, positioning, picture-time hiding and banner HTML all sit in the window, spread over the event filter and several actions. This makes the window hard to follow and change. I want these two areas to be self-contained parts that the window only reacts to. The officer should see no difference. Tests should still find "pnlRaceInfo" and "pnlBannerMsg" by name and read the banner's HTML through `BannerHTML()`.

At present `buildRaceInfoPanel` does a lot by hand. It creates `pnlRaceInfo` with four line edits: event name with "(Event Name)", race number and laps limited by a `QIntValidator(0, 99)`, and start time masked "90:00;_". It adds captions 18 pixels high above them. It also makes `btnRaceInfoOK`, `pnlAverageLaps` and `pnlBannerMsg`, while `btnAddMessage` is built elsewhere in `buildStepsAndDesignButtons`. The window's `eventFilter` routes taps through `tapCommand`, where the banner opens `ActnAddBannerMessage`, and through `partReleased`, which clears the event name placeholder. `SetBanner` builds two strings: the dialect stored in the public `BannerHTML` field, and a table shown in the label. `PositionBanner` looks at whether the average-lap note is visible to decide where the banner goes.

The trouble is that knowledge of these two areas is smeared across the window. Changing the banner means touching the event filter, the hide/show lists for the picture, the toggle button's caption, and `PositionBanner`. The public mutable `BannerHTML` field also lets anyone write the banner text behind the label's back.

I'll make two widgets. A race info panel owns the fields, captions, OK button and average-lap note. It emits `edited`, `fieldDone` and `okTapped`. It offers `Fields`, `ShowDetails`, `ShowChecked`, `TakeField`, `Bottom` and picture hide/show. A banner owns the label and its toggle button. It emits `tapped` and `toggleTapped`. It offers `SetLines` with a height, `ShowBanner`, `Toggle`, `Shown`, `Html` and `PlaceBelow`. I could just group the building code into helpers inside the window, but the event filter branches and the scattered button bookkeeping would stay. With the toggle button inside the banner, its "Hide Message"/"Add a Message" caption can follow visibility in one place. The window keeps the decisions: it still sets `Model.RaceInfoValid`, calls `updatePublishEnabled`, and picks the banner lines and heights (120 for the alert, 50 otherwise).

Several edge cases have to keep working:
- The banner must still swallow the press as well as the release, so a tap on it is never taken as the window's press held for its menu.
- The event name placeholder must still clear when tapped.
- The banner must still sit below the average-lap note when that note is shown, so `Bottom` has to account for it.
- The race number, start time, laps and event name fields keep their validators and mask, and Enter in any field still reaches `TCourseKeys::Done`.
- `ActnShowUpdatedMessage` called `PositionBanner` before `ToggleBanner`, which positions again, so the first call can go.
- Hiding for the picture used to hide `btnRaceInfoOK` and `btnAddMessage` from the window's list; the new parts must hide their own buttons.
- The object names "pnlRaceInfo" and "pnlBannerMsg" must stay.

Elsewhere, the header needs forward declarations and two member pointers in place of the nine widgets. `TBannerLine` and `SetBanner` go away from the window, with the line struct moving into the banner. `BannerHTML` becomes a const accessor, so the banner test switches to `d.BannerHTML()`. The Event Info menu's `field` lambda stops focusing and selecting a line edit directly and hands a field enum to the panel. `HideDesignerControls`/`ShowDesignerControls` call the parts' own methods. `RaceFields` and `ShowRaceDetails` delegate to the panel, and whatever else used the removed members probably needs a look.

The existing banner test should keep passing unchanged apart from the accessor. It checks that the banner is visible after adding a message and that the HTML contains " !! ALERT !! ", `size="16"` for a 20-plus-character text, and the text itself. It checks a height of 50 and "Course is Updated" after a cancel, and that the banner is hidden after `ActnHideBannerMessage`. I'd also want tests pinning that the toggle button's caption flips, that editing a field turns the OK state invalid, that Enter reaches `Done`, and that `RaceFields` returns the panel's values.